Today the relay accepts every connection it is offered and keeps it until it ends or goes idle. There is no cap on connections in all and none on connections from one address that have not yet sent their hello. Each connection also carries its own read chunk and can hold unfinished frames without any shared budget. Many silent or slow connections can therefore use up the relay's descriptors and memory, and can keep out members who do say hello. The relay should bound all of this, give room to real members ahead of connections that never said hello, and hand memory back once such a wave has passed.

Right now `accept_next` takes each socket, gives it the next id, sets close-on-exec, wraps it in a `Session`, puts it in `sessions_`, bumps `accepted_` and `connections_`, and starts it. Nothing checks how many sessions exist or where they come from. Each session reads with `async_read_some` into its own `chunk_` and appends to `rx_`. So memory grows with the connection count, and with whatever partial frames peers choose to leave unfinished. The only limit on a connection that never says hello is probably the idle timer.

I am adding a connection limit that defaults from config and is lowered at start to the descriptor limit minus a spare margin, with a warning logged, so accepts never fail on descriptors. Accepting moves into `admit`. Connections still waiting for their hello go on `pending_` (oldest first) and on `pending_by_address_`. When the total is at the limit, `make_room` closes the oldest pending one instead of turning the newcomer away. Only when every place is held by a member who said hello is the new socket refused, and that is counted and logged once in a thousand. I prefer evicting pending connections over plain refusal, because plain refusal would let a pile of silent sockets lock members out. The per-address list covers the same case when it comes from one host. `forget_pending` has to run on hello and in `on_closed`, so the lists never hold a dead `Session*`.

For memory, every session will read into a single relay-owned buffer through `read_buffer()`. This works because one thread serves all sessions and reads happen one at a time. Reads become a wait for readability followed by a non-blocking `read_some`. Bytes that must be kept for an unfinished frame are charged through `take_partial`, which refuses the whole amount rather than take part of it, and freed through `release_partial`. Before hello, a frame longer than the largest possible hello is rejected early. The `Session` constructor gains the address string, so the peer text reuses it. Once connections or partial bytes have dropped far enough from their peaks (tracked in `peak_connections_` and `peak_partial_bytes_`), `trim_after_flood` arms `trim_timer_` once, so a single trim covers the whole wave. `shutdown_all` must cancel that timer.

Edge cases: `remote_endpoint` can fail on a socket that has already gone, and then it is simply dropped. A limit of zero in config is raised to one. Very small descriptor limits must not underflow. Evicting from the front of `pending_` must also remove that session from its per-address list. The new counters (`hello_timeouts`, `credentials_expired`, `partial_refused`, pending count, refused connections, partial bytes now) probably need to appear wherever stats are reported. That still needs a look.

Tests should pin down the following. At the limit, a new connection closes the oldest pending one and is itself admitted. With every place held by hello'd members, the new connection is refused and the counter rises. Partial bytes over the budget are refused and counted. A lowered descriptor limit lowers `max_connections()`. Sessions closed during eviction leave no stale entry behind.